The data grid always shows its rows in a single tree view, even when the rows are flat and all the same height. Flat grids therefore pay the tree's costs and behave like a tree. Callers and tests also cannot tell a flat grid from a nested one through the view they get back. On top of that, the grid cannot keep some columns fixed on the left while the rest scroll sideways.

What is wanted is this. Flat, uniform rows show in a table. Grouped or auto-height rows show in a tree. The grid switches between the two without losing column layout, bands, the focused row or keyboard focus. Callers can also fix chosen columns on the left.

Today the constructor builds one TGridView, which is a QTreeView subclass. It hangs a TGridHeader on it, sets the model and a TGridDelegate, and hands the header to the footer bar. The public View() returns a QTreeView. Several things reach for tree-only calls directly on view_: FocusRecord expands parents, FullExpand and FullCollapse, and SetRowAutoHeight with setUniformRowHeights. The header's sort, field, drop and click wiring is done once, against header_, in the constructor. Nothing in this layout can hold a second view or swap the view out.

The view kind has to become something chosen at runtime. I'll pull header creation into CreateHeader. The lambdas there capture the specific header rather than header_, so a header still works after header_ moves on to a new view, and each header also reports geometriesChanged so the footer offset gets updated. CreateView(tree) builds either a TGridTreeView with the header set and root decoration turned off, or a TGridTableView with it as the horizontal header. Both get the model and the one shared delegate, which is why the delegate now lives as a member and is made once. I'll make the header clickable again after that. ShowNewView wraps all of this: it reconnects the scrollbar-to-footer update, gives the footer its header, and applies row heights. I could have kept a single view and faked flatness, but a table is the natural fit for a million flat rows, and the table view's constructor fixes the row height before any row exists.

Switching happens in UpdateViewKind, driven by a virtual NeedsTreeView. The base version returns rowAutoHeight_, and a subclass can add grouping. I call it after model_->Rebuild() in RebuildKeepingFocus and in SetRowAutoHeight. The edge cases need care. The new header takes the old one's saveState and bands. Current index and focus are carried over. The fixed-column overlay is a child of the view, so it is deleted first and rebuilt afterwards. The old view leaves the layout, is hidden, loses its model so it does no more layout work, and is removed with deleteLater rather than deleted outright, since we may be inside one of its own signals.

Fixed columns come in as SetFixedColumns, which sets up a TFixedColumns built over the main view with a second view of the same kind. With that in place, any code that assumed one view has to work out which view a column or point belongs to. ViewOfColumn handles editing and the state-image rect. ViewAt checks the overlay first in HitTest, and ViewMousePress now takes the view that received the click. RepaintRows updates both viewports. SetSortedColumns also refreshes the fixed header. FullCollapse collapses the fixed tree as well, because collapseAll tells no neighbour about it.

Some tree-only calls need guarding. They go through TreeView() with a null check, and ApplyRowHeights casts each view before setting uniform heights and word wrap. BestFitColumn can no longer use QTreeView::resizeColumnToContents, so it resizes the header section to the larger of sizeHintForColumn and the header's own size hint. The header file needs View() to return QAbstractItemView, and it needs TreeView() and FixedView() added. The grid view file needs a shared template base for the key, mouse and current-change forwarding. Existing tests that call View()->isExpanded should switch to TreeView().

A test should check that flat rows give a table and TreeView() returns nullptr. It should then check that grouping gives a tree, and that across the switch the column width and order, the focused record, and the row height all survive. Fixed columns deserve a test of hit-testing and of collapsing both trees.